The tyq command-line tool can read raw traces or flags out of a file, but there is no quick way to look at a volume. Users want to render a single inline, crossline or time slice straight to a PNG. The slice should be addressed by the survey's own line and time numbers, so a section can be checked without writing any code.

Today main dispatches on the first argument to export-segy, import-segy, read and a few others. Each subcommand gets argc - 2 and argv + 2 and lives in its own header. Anything else falls through to the "unknown command" message and exits with 2. printHelp lists each command with its argument shape. Nothing in the tool produces an image, so "slice" is rejected today. I'll follow the existing pattern. The real work goes in a separate slice_command.h/.cpp exposing runSlice, and main only gets an include, one dispatch line and a help entry. That keeps main thin, like it is for read.

The help text has to state the contract. Exactly one of --inline, --crossline or --time is allowed, all in survey numbers rather than array indices. --lod and --clip are optional, with clip meaning the P-th percentile of |amplitude| and defaulting to 99. --cmap picks gray or seismic. Output goes to -o OUT.png. The runSlice implementation probably still needs to reject zero or several slice selectors, and to handle numbers outside the survey. Tests should pin those rejections, the clip default, and that the dispatch reaches runSlice rather than the unknown-command path.